Filter checks in message reports slow down as handlers register more filter keys, because each report scans the whole list of keys. Handlers with hundreds or thousands of filters should see filter lookups stay fast, without losing the list of keys as given.

Today AppendFilterKeys only pushes each non-null filter into filterArray. Any later check for a filter therefore has to walk that vector, so a miss probably costs time proportional to the number of filters. The filter/miss and report/unfiltered benchmarks will need an Arg(1000) case so that growth shows up. I can't add a member to MessageHandler because its layout is fixed by the public header. The catalogue is ours, so the index goes there: MessageTable gains a FilterIndex reachable through filter_index(). AppendFilterKeys takes that index and adds each non-null key to it, while still appending to filterArray in order. That keeps the list complete, duplicates included, for any code that reads it.

Null entries are skipped for both the list and the index. MessageTable's copy assignment must leave the filter index alone, as the header comment says. FindForReport also gets an overload that takes a HashedKey, so a key hashed once can serve both the filter check and the lookup. The report path that consults the index still needs a look. Tests should check that every non-null filter, and only those, lands in both the list in order and the index. They should cover repeated keys and null entries. They should also check that assigning a table keeps its existing filter keys.